The number of prize items (five) and the digit texts that setting.ini's 抽奖方式, 抽奖形式 and 抽奖速度 hold are written out by hand all over the code, as loops to 5 and comparisons with "1", "2", "3" and "100". A change to either could miss a site without anyone noticing. There should be one named count and one set of named texts that the draw state, the settings reader, the screen, the winner note and the test drivers all use.

Today DrawState sizes PrizeTable with a bare 5. The settings file header has its own kPrizeItemCount, but the draw state does not depend on it, so the screen's restart loop, the engine's eighty-percent sum, WinnerIntent::decode's bounds check and the test drivers repeat 5. ReadDrawSettings compares mode against "1" and "2", and for the form it checks "1"/"2"/"3" and then turns form[0] minus '0' into the value. That only works because the digits happen to equal the drawform constants. I will move kPrizeItemCount into the draw state header, next to PrizeItem, because the prize table, the radios and the ini sections all count the same items and DrawState is the more basic header. The settings file header then includes it instead of defining it.

Next to the digit strings I will name the drawmodetext, drawformtext and drawspeedtext constants in the settings header. The comments on drawmode and drawform will point to them. The form reader maps each named text to its drawform value explicitly, so the arithmetic on the digit goes away. An unknown text still leaves formRead false and DrawForm unchanged. Tests should pin down that "1", "2" and "3" still load as ByName, ByPhoto and ByNote. Another text such as "4" should leave the form unset. An item number of 6 in a winner note should still be rejected.